Every option dialog builds its own OK and Cancel buttons and has its own copy of the code that shows it modelessly. That code is the same in CSegmentOptionsDlg and CPlaybackOptionsDlg, and probably in other dialogs too. The duplication makes the dialogs easy to let drift apart. All option dialogs should share one definition of these two behaviours, with no visible change for users.

Each dialog constructor creates an "OK" push button named "ok" and marks it as the default. It creates a "Cancel" button named "cancel". It places both at 50×14 dialog units through DlgLayout::Place and connects clicked to accept and reject. The only thing that differs between dialogs is the two positions. Segment uses (29,92) and (85,93). Playback uses (33,44) and (100,44). Each ShowDialog repeats the same steps: showNormal if the dialog is minimised, otherwise show, then raise and activateWindow. I'll put two inline helpers in the layout header next to DlgLayout. One takes the dialog, the units and two QPoints. The other takes the dialog to show. This needs the QDialog and QPushButton includes in that header. I'm not making a base dialog class, because the dialogs already derive from QDialog and the shared part is small.

The object names and default flag must stay exactly as they are, since tests probably find the buttons by "ok" and "cancel". Playback overrides accept, so the connection has to go to the dialog's virtual accept, which &QDialog::accept does. Any remaining dialogs with the same block still need a look. Tests should check the button names, the default flag, the geometry, that clicking each button accepts or rejects, and that a minimised dialog gets restored.